The help window header does not match the project's formatting style, and neither do several neighbouring sources. The includes are out of alphabetical order, and the trailing comments on the declarations are aligned unevenly. Formatting the code the way the project's formatter would do it keeps style churn out of later, real changes and makes reviews easier to read.

In this header, QWidget is included before QTextBrowser, so the include block is not sorted. The comments after the show* declarations start in a column that leaves no room before showHelpFor's comment. The comments after shownFile and shownText have two spaces in front of them instead of one. None of this affects behaviour. It just doesn't match what the formatter produces. The neighbouring sources show the same style at work: one-line getters broken into braced bodies, a space before brace initialisers, long argument lists wrapped near a fixed width, and short wrapped expressions joined back onto one line. So I apply the formatter's output rather than hand-tuning each spot.

I keep the edits purely whitespace and ordering. Swapping the two Qt includes is safe because each header stands on its own, and no declaration, signature or comment text changes. I'll run the formatter across the touched files together so they stay consistent. There is no behaviour to test. A clean rebuild and the existing tests passing unchanged are enough, and a formatter check in CI could keep the code from drifting again.